The lesson-saves test that checks "save as" fails the same way a plain save fails is split into a data function with three rows. Each row carries a second, shorter code word ("missing", "folder", "fifo") next to its readable label, and the code word for the missing folder is never checked. I want one self-contained test that covers the three situations (no folder, a folder in the file's place, a FIFO). When the plain save unexpectedly succeeds, the failure should name the situation. The pupil-file tests now point to the lesson-saves test for the held-lock case.

Today saveAsFailsAsTheSaveFails_data adds a "kind" column with three rows. The labels are "no folder", "a folder" and "a FIFO", but the values are "missing", "folder" and "fifo". The test body fetches kind and builds a path under a QTemporaryDir at "нет/x.xml". For "folder" it makes that path a directory. For "fifo" it creates the parent and calls mkfifo on the path. "missing" is simply the case where neither branch runs. The body then saves a one-move MoveLog through ResultWriter().Save, and writes a copy through WriteResultCopy with a Recorder. It checks that the plain save failed, that both failure texts match, and that no boxes were shown. So each kind is named twice, and one of the names is never read.

I plan to fold the data function into the test itself. The MoveLog is built once, and a loop runs over the three readable labels, which now also serve as the values compared against. Each pass gets its own QTemporaryDir, so the paths never collide between kinds. The else-if becomes two separate ifs. That is harmless, because the labels cannot match both. The plain QVERIFY on the stated text becomes QVERIFY2 with the kind as its message. Inside a loop, that message is the only way to tell which situation broke. A short comment above the test says what it pins down: the same failures as the stated save, in the same words.

The trade-off is that a loop stops at the first failing check, so a failure in "no folder" hides the result for the other two. Data rows report separately. I accept that in exchange for a single slot and one name per case. The private slots list must also lose the _data declaration.

The other test file drops aHeldLockIsWaitedFor and its QLockFile include. Its header comment now refers the held-lock case to tst_lesson_saves. I still need to check that a held-lock test really lives in the lesson-saves test, so the case is not lost. The test should pin down three things for each kind: the plain save throws SaveFailure with a non-empty message, WriteResultCopy throws the identical message, and the Recorder collects no boxes.